The record list model's public interface offers a row-position data role and accessors for the current sort column and order that nothing appears to use. They make the model look like it promises more than the list needs. Remove them without changing what the list shows or how it sorts.

Today the model declares PositionRole at Qt::UserRole + 1, and data() answers it with m_rows->position(row). It also has inline sortColumn() and sortOrder() getters that return m_sortColumn and m_sortOrder. The list itself is driven by the display and tooltip roles, RowTextRole and the font role. Before deleting anything, I need to search the project for any use of PositionRole, sortColumn() or sortOrder() outside the model. Any caller that remains will fail to compile, which makes the build the first check.

I am keeping RowTextRole at Qt::UserRole + 2 rather than shifting it down to fill the gap. Something may store or compare that number, and renumbering gains nothing. m_sortColumn and m_sortOrder probably still drive the model's own sorting, so the members stay and only the public getters go. Position data may still be reachable through source(), but that needs a look. A test should pin down that RowTextRole still returns the row text and that display cells are unchanged after sorting.